The simulated probe device cannot be put back to its starting state. After a command changes its status bytes, they stay changed, and the last command it received is still held. When the simulator asks devices to restore their defaults, the probe should return to its initial status and forget any earlier command, as other simulated devices now do.

ProbeDevice holds its status as a vector with an in-class initializer of bytes 0x00 to 0x07. It also keeps lastCommand_, which OnCommand fills when a message arrives on kCommandDgn. The base DeviceModel now offers a RestoreDefaults hook, and the Kv2200 device overrides it. The probe has no override, so nothing resets it. Its starting bytes exist only in the member initializer, so there is nothing to copy them back from.

I'll move the default bytes into a private static DefaultStatus() and use it both to initialize status_ and inside a RestoreDefaults override. That keeps one source for the defaults, rather than a second literal that could drift from the first. The override also clears lastCommand_. A test should send a command, call the restore path, and check two things: the status reads 0x00 to 0x07 again, and the last command is empty. I still need to check what triggers RestoreDefaults in the base class.